Some lines in the Windows OS test files are wider than the project's line-length limit. These include the UTF-8 environment-variable test in the OS process tests and the spawned-arguments check in the shell tests. They should be rewrapped to fit, with no change to test behaviour, so the formatter check passes and the tests stay readable.

The test AnEnvironmentVariableIsReadInUtf8 defines its table of cases on one very long line. Its EXPECT_EQ also has the `<< c.utf8` message on the same line as the assertion. Both run past the column limit the formatter enforces. The same problem shows up in the shell test SpawnedArgumentsArriveAsGiven, where the expected argument string shares a line with the start of EXPECT_EQ. None of this affects what the tests do. It only makes the formatter complain and makes the code harder to read in a side-by-side view.

I'll wrap these the way the formatter would, not by hand. The cases initializer moves onto its own continuation line after the opening brace. The streamed message goes on an indented line after the assertion. In the shell test, the long string literal moves to a new line aligned under the first argument after the opening parenthesis. I won't split string literals or change any wide-string or UTF-8 values, because they are exactly what the tests check. The assertions, values and messages stay identical, so no new test is needed. The existing tests should keep passing unchanged.